Several test files each keep their own private helper for typing a key through a window, such as a local TypeOnTheDesktop in the menu-escape tests and Key/Type helpers in the number-word tests. Typing on the desktop should be one shared test helper that every suite uses the same way, so the copies cannot drift apart.

In the menu-escape test file, TypeOnTheDesktop is a file-local function. It sends a QTest::keyClick to the window handle when no text is given. When a text is given, for example AltGr's "€", it uses QTest::sendKeyEvent with that text and the modifiers. Either way it then runs ProcessEvents. The number-word tests carry their own Key and Type helpers that do much the same thing. I am moving the function, with its comment and its default arguments, into the shared test support header. The definition goes into the support source next to PressKey, and that source now needs QWindow and QtTest/QTest. Each suite then calls the one helper.

The defaults (Qt::NoModifier and an empty QString) belong on the declaration in the header only, so they cannot be given twice. This file then just deletes its local copy and relies on the header it already includes, which probably needs a check. The behaviour has to stay exactly the same, so the existing menu-escape tests are what pin it down. They should pass unchanged.